The desktop bridge object still lacks the session, deletion-pending and sign-in methods that the page calls. Today the method table has only placeholder comments where these belong. As a result the page cannot store or recall its session, cannot remember that an account deletion is still pending across a sign-out, cannot start Google or Apple sign-in in the system browser, and cannot wait for a password-reset link. It also cannot write its own diagnostic lines to the log. These methods should be registered under the names the page already uses, in the contract's order, with the documented default time-outs.

Right now register_methods in Api adds the upload-history, drive, footage, upload and network-log methods. Two comments mark where the session/deletion-pending group and the sign-in/diagnostic group belong, and nothing is registered there. The contract-order test expects get_session, save_session, clear_session, get_deletion_pending, set_deletion_pending and clear_deletion_pending straight after record_event. The sign-in methods probably come after the upload methods, before log_backend_call, so I fill each placeholder in place rather than appending at the end. That keeps methods() in contract order.

For the session I make each handler construct a SessionStore on the spot, the same way the drive methods build their roots afresh, so no state lives in Api. get_session answers load_session() or null. The session is the page's own object, so save_session passes its argument through as Json without checking its shape. The deletion flag works the same way. set_deletion_pending hands the raw argument over as the page sent it, so a number like 42 is accepted. get_deletion_pending wraps a present username as {"username": …} and otherwise answers null. clear_session must not touch the flag, because the flag has to survive a sign-out. The test pins that down, and it also pins that with no reachable vault, saving a session quietly reads back as null.

The sign-in handlers go through the shared sign_in_bridge(), so tests can swap in their own browser opener with set_deps. The url argument goes through text_arg, so a non-text url is a TypeError. The time-out goes through WaitLimit::from_json, where a number means seconds and null means wait without limit. A string like "10" should also be rejected as a TypeError. The defaults must be the integers 180 and 600, Json(180) and Json(600), and not doubles, because the test checks is_number_integer. A zero time-out means look once. For the reset wait, a link delivered before the call is consumed by it, so a second call with 0.0 times out. Each wait answers its SignInResult through to_json.

log_diag prefixes "[frontend] " and writes plain_text of the message through log_line, so a non-text message still produces a readable line. I need the includes for deletion_pending.h, oauth_bridge.h and session_store.h. I also need to update the method-order test. Beyond that, the tests should cover the default time-outs, the consume-once behaviour of the reset wait, the browser being opened with the exact URL plus the timed-out log line, and the flag surviving clear_session.